The counting entry points hand back the cycle count through a mutable int32 reference parameter, alongside a returned RunResult. Every caller, whether the single-run count command or the per-channel counting, has to declare a zeroed counter beforehand and then trust that the call filled it in. That is easy to get wrong and hides what is an output. The run's result and the number of table entries should come back together as one returned value, and finishing a count should return its entry count instead of changing the caller's variable. Output must stay exactly as it is now.

Today countWithReport and countOnly in this file take a std::int32_t& cycleCount and pass it through to executeCount or countCombinedSequence. Those in turn pass it to RunRainflow and then to finishCount, which frees entries beyond the count, sorts with SortCycles, normalizes, and updates the reference in place. runCount declares cycleCount as 0, picks a path with a ternary on Report format and fatigue, and later hands both result and cycleCount to the fatigue writer and the other writers. The count is plainly an output, yet it is threaded through as an in-out parameter at every level.

I want a single CountOutcome holding result and cycleCount, returned by executeCount, countCombinedSequence and, per the header, RunRainflow too. finishCount takes the count by value and returns the number after sorting. In runCount a structured binding, const auto [result, cycleCount], keeps the later code unchanged, so FatigueCount and the other writers still see the same names. I prefer this to keeping the reference and only adding a return, because two channels for the same number invite divergence. A struct is also clearer than a std::pair, since the fields have names. The header comment for executeCount should say that it returns the result and the number of entries in report order.

Other callers need the same treatment. The per-channel countChannel drops its local counter, declares a default-constructed CountOutcome, assigns the returned outcome to it in both the work-file and table-source branches, and then unpacks it. In the helpers, afterRun takes and returns the outcome, sending the matrix-applied notice when outcome.result is MatrixApplied. A report step has to write with outcome.cycleCount after finishing, so the report still sees the sorted count. That depends on CountOutcome default-constructing to a Normal result with a zero count, which I should confirm where the struct is defined. Anything else calling RunRainflow or finishCount also needs a look.

Tests should pin down a few things. The count a caller gets back must equal the one finishCount computes after SortCycles, not the raw count from the run. The report must use that same sorted count. MatrixApplied must still come through together with its notice. Output for the report, csv, json and fatigue formats must stay identical for the work-file path and for the prefetch path.